Under a ThreadSanitizer build, the Mutex death test fails for the case where a thread releases a Mutex it does not hold. The sanitizer aborts the child first with its own report, so the expected "ASSERT:" text never appears. The test should pass under TSan too, still checking that this misuse kills the process.

Today the test loops over its misuse cases and passes std::string("ASSERT: ") + c.assertion straight to EXPECT_DEATH as the pattern the child's output must match. Under TSan, the release by a non-owner ends up in pthread_mutex_unlock, and TSan stops it there with "unlock of an unlocked mutex" before the Mutex's own check can run. The child still dies, but with different text, so the match fails. The other cases probably never reach that path, so they keep their assertion text.

I'll build the expected string once per case. Inside #ifdef __SANITIZE_THREAD__, I'll swap in the ThreadSanitizer message only when the string equals the non-owner-release assertion, then pass that string to EXPECT_DEATH. Keying on the exact assertion text keeps the exception narrow. If that message is ever reworded, the exception silently stops applying, so the two strings have to be kept in step. I'm not loosening the pattern for every case, because each case should still be pinned to its own failure. Separately, the breadcrumb code's store-plus-fence is being turned into an acq_rel exchange that TSan can follow.